The checked-orders window only receives a database connection, so it cannot use the conference screen's settings or actions. Users should be able to act on a checked order from that window, probably including reprinting its DANFE, without affecting the order currently being checked.

Today `TfrmConferencia` builds `JanelaPedidoConf` with only `m_tela.sqlPed().connection()`. The window can run its own statement on the screen's connection, but it has nothing else from `TelaConferencia`. That leaves out things like the `FGerarDupXmlAVista` setting and the printing path. `ImpressaoDanfe::imprimir` now takes the order query as a separate argument rather than reading `tela.sqlPed()`. That suggests the window will print using its own query for the selected checked order.

I could keep passing the connection and add the flags as extra parameters. Instead I'm passing the `TelaConferencia` itself, because the screen owns that state and the parameter list would otherwise keep growing. The comment about sharing the screen's connection should still hold. That means the constructor in `JanelaPedidoConf` has to change, and it probably still takes its connection from `tela.sqlPed()`. `m_tela` is held by reference and the window is a child of this form, so lifetimes should line up. I still need to check that nothing destroys the screen first.

A test should confirm two things. First, an action from the window uses the selected order, not the one loaded in `sqlPed`. Second, the window's statement still runs on the screen's connection.